The worker's Landlock fence only lets the software token's stores be written, so a real token's PKCS#11 module cannot write its own tokens or state, and its library file may lie outside the readable folders. Administrators need bridge.conf to grant such a module folders and environment variables. The file's header comment has to describe that fence truthfully.

The header comment of this file says what the worker may read, write and execute under Landlock. Today it lists only the token stores named by MERIDIA_TOKEN_CONF / SKYRA_TOKEN_CONF and the worker's own runtime folder as writable. The confinement is getting wider: grantedFolders reads the "token-path" entries of bridge.conf again in the worker and allows read and write beneath each one. A further rule lets each provider read its configured token library file wherever it lies. If the comment is left as it is, it understates the fence, and the file is where a reader looks for it. So I rewrite the write clause to add the bridge.conf token-path folders and to note that the library file is readable.

The options and environment code carry the other parts. resolveOptions refuses bad grants at start, and workerEnvironment passes "token-env" variables on to the worker. The option tests already cover those refusals. This file only needs the comment to match, so the execute and network sentences stay as they are.